The box list has gaps. It always opens every USB box for a moment to tell free from held, and that can disturb a box another program is using. It can try only one network endpoint. Its entries do not say how to pick a box on the command line, so error messages name serials or descriptions a user cannot pass back. The JSON output is a bare array with no version, and device text can come out as invalid UTF-8. Wanted: a listing that can skip opening devices, can try several hosts, gives each box a "choice" string usable after its transport's box option, and emits versioned, valid-UTF-8 JSON.

Right now this header declares one list function per transport: ListD2xxBoxes, ListWinUsbBoxes, and ListTcpBox. ListTcpBox takes a single TcpEndpoint and a timeout, so the header pulls in tcp_driver.h. Callers pick which transports to run themselves. The CLI's list command checks the transport option, builds one endpoint from the default host or --host, and passes a fixed 1000 ms timeout. The failure explanation calls ListD2xxBoxes directly and names boxes by serial, falling back to description. Each BoxListEntry carries transport, serial, description and state. BoxListJson writes a bare array of those four fields.

The WinUSB driver is about to open a box chosen by USB port, device node or path, and to refuse to pick one when several are attached. That makes the gaps hard to live with. A user told "several boxes are attached" needs the exact string to pass after --port, --serial or --host. A serial or a device path is not that string for every transport. Adding a parameter to each per-transport function would keep the dispatch copied in the CLI and in the failure explanation. Instead, each driver should list its own boxes with its own library, and the table in transport_rows.h should run them in detection order. This header then keeps only the shared data. That is the entry, now with a choice field, and a ListScope that says whether to probe USB boxes, which hosts to try (defaulting to the TCP driver's endpoint when there are none), and the connect timeout. With the include of tcp_driver.h gone, the header needs cstdint on its own for the timeout's type.

Edge cases follow from that. With probe off, nothing is opened and USB boxes report kPresent, so they are never shown as free or held. The JSON becomes an object with a schema number and a boxes array, and kBoxListSchema lets a consumer check the layout before reading. Chip descriptions can hold arbitrary bytes, so any byte that is not valid UTF-8 is read as Latin-1 and re-encoded.

The CLI list command resolves every --host up front and reports a usage error on the first bad one, then hands the scope to the table runner. The failure explanation lists a single row with probing on and names boxes by their choice through PrintableText. Tests should check the schema wrapper and the choice field in the JSON, an invalid byte coming out as valid UTF-8, that probe off leaves USB boxes kPresent, that several hosts each get tried, and the several-boxes and not-found messages.